The declaration of the NCX index record builder does not say how its records go into the book or how a reader finds them. Callers need that placement rule spelled out, now that HUFF/CDIC records can sit between the text records and the index.

The comment on BuildNcxIndexRecords says the records come out in record order: the index header, the data record(s), then the CNCX label record(s). It also says an empty entry list gives no records. It does not say that they must be stored next to each other and unbroken, or which header field points at them. That used to go without saying, because the test mini-MOBI always put the index straight after the text records, at textRecords + 1. The builder now takes a MiniBook whose huffRecords go first, so the index starts after them. Any caller has to store the records together and write the first one's number into the NCX index field at offset 244 of record 0.

I am only documenting this contract, not adding a base-record parameter to the function. The offset is worked out where the whole book is assembled, as the mini-MOBI builder already does with indexAt. A test should build a compressed mini book with HUFF records and check that the index reads back through that field.